`check` spends far more memory and time than it should on large projects. The file index keeps a lowercased copy of every tail of every project path, and every lookup copies the name it is asked about. The checker also builds strings for every talk line, not just for the lines that have a finding. The command should stay lean on big projects. The printed warnings, their order and the exit codes must stay exactly as they are today. Separately, when the findings cannot be written to standard output (a full disk, a closed pipe), `check` should fail instead of reporting success.

Today `ProjectFileIndex::Add` folds each relative path with `FoldFileName` and inserts the whole folded path into `endings_`, plus every suffix that follows a "/". A path five folders deep costs six strings. `Contains` folds its argument into a fresh string for each lookup. In `Checker::Check`, `RelativeScriptPath` runs for every record. `NoteReuse` builds a "PATH:LINE" string and a folded key for every line that names audio or an ID, whether or not anything is ever reported. Each `Finding` owns its path and a fully formatted message. The cost grows with the number of lines and paths, not with the number of findings.

I will make the index keep each path once, in a `TextArena`, in an `unordered_multimap` keyed by its last component. The map uses a `FileNameHash`/`FileNameEqual` pair that folds byte by byte, so nothing is copied. A lookup takes the last component of the name and walks only the files with that last name. A file matches when its tail equals the name under `FileNameEqual` and the tail either starts the path or follows a separator. The hash must fold exactly as the equality does, so both use one shared per-byte fold. I could keep the suffix set and only intern its strings, but memory would still grow with folder depth. Only the last component narrows the candidates for every name the checker looks up.

The reuse maps get the same treatment. Their keys become views into the record's own text, with a folding hash and equality: file-name folding for audio and ASCII case for IDs, as the string table compares them. `FirstUse` keeps the sentence, a path view and the line number rather than a composed place string. Script paths are computed once per script, since a script's records come together, and stored in the `Findings` arena. `Finding` then carries views plus a subject and, for the reuse kinds, the earlier path and line. `AppendFindingLine` composes the text only when printing. Its wording must match today's messages exactly. For a reuse finding, the subject is the current line's spelling, as it is now.

These views tie findings to two lifetimes: the dialogue table and the `Findings` object. `CheckResult` and the CLI need to use `Findings`, and `Summarize` can take `list`. I still need to confirm that `TextArena` keeps its stored text at stable addresses when `Findings` is moved out of `Take`. Otherwise every path view breaks. The checker reserves both maps for `table.DialogueCount` up front.

For output, I will replace the per-finding `printf` with a loop that formats into one reused buffer and writes it with `fwrite`. After the loop it checks `fflush` and `ferror`. On failure it reports an error and returns `kExitFailure` before the string-table warning and the summary.

Edge cases for `Contains`: a name equal to the whole path (start 0), a name longer than a candidate path, and a candidate whose tail matches but is preceded by a letter rather than a separator. Mixed "\" and "/" and mixed case must also match. Tests should pin these down, along with one message per finding kind matching today's text byte for byte. A CLI test should redirect stdout to /dev/full and expect exit status 1.